The test that ReleaseQuery frees a query that no reference holds proves nothing by itself today. It calls ReleaseQuery and counts on the sanitizer build's leak checker to complain if the query survives, so in an ordinary build it passes whether or not the object is freed. It also never checks the other half of the contract: a query that a reference still holds must not be freed early. The test should show, in any build, both when the query goes and when it stays.

At present the test opens a query on the default connection and hands it to ReleaseQuery. Its only check is a comment saying the leak checker of the sanitizer build reports the object if it stays. A plain build asserts nothing. Even under the sanitizer, an early free while an IARQueryPtr still holds the query would never be exercised, because no such reference exists in the test.

I want to see the free directly. The least intrusive way I can think of is to replace the global operator delete, both the plain and the sized form, in this test program. Each watches one address, records when that block is freed, and then forwards to the next definition found through dlsym with RTLD_NEXT. That way the standard library's, or the sanitizer's, bookkeeping still runs. Adding a counter or a destructor hook to the query class would touch production code for the sake of a test, so I avoid it. The watched pointer and the flag are atomics because delete can be called from any thread.

The test then checks two cases. In the first, an IARQueryPtr holds the query while ReleaseQuery runs, so no free is expected yet. The free should come when that scope ends. In the second, a fresh TARQuery that was never referenced is freed at once by ReleaseQuery. Afterwards the watch is cleared so later deletes are ignored. The `_ZdlPv` and `_ZdlPvm` names assume the Itanium ABI on a 64-bit target, which probably matches the project's Linux build. The file needs `<dlfcn.h>` and `<atomic>`.